When the editor starts with a project file named on its command line and that file cannot be opened, the error box shows only the reader's reason, such as a system error or an invalid-file notice. It does not say which file was refused. The message should name the file first, followed by the reason, and a name with odd characters must not break the message into extra lines. File > Open should keep showing the reason alone, because the user has just picked that file.

Separately, after a palette pick hands work to the page, the keyboard should go to that page and not stay in the palette.

Today Start resolves the given name with platform::FullPath, falling back to the raw text, and calls OpenProjectFile(path, false). When ReadProjectFile fails, OpenProjectFile passes the reader's message straight to ShowError with the caption "Open Project". That is fine after a file dialog, because the user knows what they picked. At start-up the file came from a command line or a shell association, and the bare reason does not say which file it refers to.

I will give OpenProjectFile a third parameter, shownName, which defaults to empty. When it is empty the behaviour is unchanged, so File > Open and the other callers need no edit. Start passes the same resolved path it opens. I prefer passing the name over a plain bool. The caller decides how the file is presented, and the open path and the displayed name stay separate concerns. A small helper in the anonymous namespace builds the text: "The project file \"…\" could not be opened." then a blank line, then the reader's message. While copying the name, it replaces every unit below 0x20 and the 0x7F unit with '?'. A newline or tab in a file name then cannot split the box into lines that look like part of the message. The header comment on OpenProjectFile should explain the new parameter.

The naming applies on any pass of the read loop. With ask false there is only one pass anyway. The caption stays "Open Project". The error path still returns early, so the start-up project stays the untitled one and the palette is still shown.

For the palette, ActivatePaletteItem and HandlePalettePick return void, so the window code cannot tell whether the page took the pick. Both will return bool. For the first three items HandlePalettePick passes through the result of CanvasOnCommand. For templates it returns whether CanvasBeginPlacement armed a placement, and false after showing kPalettePickRefusal. It also returns false for out-of-range indexes and when there is no active page. I also need a FocusActivePage that calls SetFocus on the active page window and does nothing without one. A click in the palette may leave the palette active even after the page should own the keys. The palette window code still needs a look, so that it calls FocusActivePage when the pick succeeds.

Tests should pin the start-up refusals: a missing file, a directory, a text file, and a name containing a newline. Each should give the full message with the name in front, and the newline should show as '?'. File > Open on the bad text file should still give only kInvalidFileMessage. On the palette side, the tests should check true from each valid pick and false for bad indexes, with no page, and for a refused template. FocusActivePage with no page should be a silent no-op. With a page, it should raise that page's focus-request count by one.